The synthetic soundings follow the standard-atmosphere temperature curve exactly, so every simulated flight is perfectly smooth and identical. Users want to be able to add a configurable temperature offset and scatter, and runs must stay reproducible so results can be compared.

Today soundingAt derives height from the row, then sets temperature from a piecewise profile: a 6.5 degree per kilometre lapse up to 11000 m, a constant -56.5 up to 20000 m, and a slow rise above that. Dew point, humidity and pressure are then computed from that height and temperature. Nothing lets a flight look warmer, colder or noisy, so the data never exercises any code that has to cope with irregular readings. I plan to add spec.bias and spec.noise to FlightSpec. The FlightSpec definition and wherever specs are built or parsed still need a look, and both fields should probably default to zero so existing flights stay unchanged.

For the scatter I use a sine-hash of the row, not a seeded random generator. The same row always gets the same offset, whatever the call order, so runs are repeatable with no state to carry. The perturbation has to go in before dewPoint is computed, so the dew point and humidity follow the perturbed temperature and stay consistent with it. A test should show that zero bias and zero noise reproduce the old profile. It should also show that the same spec gives the same temperatures on repeated calls, and that the offset from the profile never exceeds |bias| + |noise|.